When a big node's children arrive in many small batches, the virtual list in the list view is told its new row count after every batch. Each new count makes the control lay out and repaint every row it shows, so a long list that is growing repaints unchanged rows dozens of times a second and feels sluggish. The list should stay responsive. The first rows should appear at once, and later rows should show up within a moment of their batch. Any operation that targets a specific row must still see every row. A short list, or one whose end is in view, should update immediately.

Today WxListPort::InsertItem tells the virtual control about every appended row right away. UnlockUpdates only issues the one pending Refresh when the lock depth returns to zero. A list that grows by a few rows per batch, each batch under its own ScopedUpdateLock, therefore changes the control's item count on every batch. The per-row repaint is already folded into one refresh at unlock, but the count change is not. Each count change makes wxListCtrl re-lay out and repaint everything visible. That is the cost I want to cut for long lists whose visible rows do not change.

My plan is to let the port's records run ahead of the control's count. An appended row is held back only when all of these hold: the control is virtual, the row goes at the end, we are under a lock, and the item carries no selection or focus bits. On top of that, either rows are already being held, or the control shows at least kHoldRowsFrom rows and the end of the list is not in view. That last test compares GetTopItem plus GetCountPerPage against the shown count. At the outermost unlock the held rows go out immediately if kRowCountPeriod has passed since the last count change. Otherwise a one-shot wxTimer delivers them when the period ends. I considered throttling Refresh instead, but the count change is the expensive step. I also considered coalescing at a higher level in the fill code, but that would leave every other caller of the port uncovered.

Correctness rests on every other entry point showing all rows first. Insertions elsewhere, DeleteItem, SetItemText, BeginStyleChange and UpdateWindow each call ShowAllRows. Selection, focus and EnsureVisible calls that name a row probably need the same treatment, because otherwise the control would be asked about a row it does not know. DeleteAllItems must stop the timer and clear the held state, so a late tick cannot bring back a stale count. The destructor must stop the timer too. SortByColumn in CArbListView should count rows through the port, since the control may lag behind. The fill code should call UpdateWindow when a long fill finishes, and when grown children settle, so the last rows are not left waiting on the pause.

Edge cases need care. A short list must never hold rows. A user who has scrolled to the end should get each batch at once, which the end-in-view test covers. A refill right after emptying must not inherit held state. SetItemState with -1 clears selection across every row, including held ones.

The test should build a list just past kHoldRowsFrom and check that those first rows show at once. Two small batches should then reach the control within a bounded wait, with the right text. SetItemState and EnsureVisible on a held row should make the control's count catch up and carry the state. Clearing selection and focus on all rows should leave none. Once the end is in view, a new batch should show at once. Emptying the list while rows are held should keep the control at zero after the period. Repeated short refills should each show all their rows at once.